When several bars are stacked over the bottom edge of a scroll area or a pinned strip, each one overwrites the height the others set. The area ends up making room only for whichever bar updated last, so content can stay hidden. Each area and strip should make room for the highest cover over it, and one bar releasing must not take back the room another bar still needs.

Today ScrollAreaInset::setHeight and StripRoom::setHeight take a bare height and clamp it with std::max(0, height). CoveredScrollAreas calls them on every update and on release. Because the last call simply wins, two covers fight over the area. A release passes 0 and drops the room even while another bar still lies over the edge. The fix is for each area and strip to remember a height per cover and use the highest. I am keeping that bookkeeping in a small shared CoverHeights type that both classes hold, so the logic lives in one place. Its set call returns the new highest.

setHeight therefore takes the cover as its key, and every caller in CoveredScrollAreas passes m_cover. stripsMovedBy predicts a strip's room if this cover moved, so it needs roomWith, which computes the highest with this cover's height replaced and the others unchanged. Otherwise the repaint region would be wrong when another bar is taller. Heights of 0 or less should probably drop that cover's entry, so that stale pointers do not pile up. A test should stack two covers, set them to 10 and 30, and check the room is 30. It should then release the taller one and expect 10, release the last one and expect 0, and check that roomWith leaves the stored heights alone.